When the program runs where nobody can see or answer a window, as a service or a task with no visible desktop, its error boxes and its question still go to the screen. The run can stall on a prompt no one can see, and the failure's reason is lost. In that case every error should go to the Application event log instead, and the question should be taken as declined. The exhaustive fault and allocation sweeps should hold this behaviour to the same invariants as interactive runs, so that a failure is never silently dropped or left hanging.

The sweep today builds its scenarios from two flags, whether the question is asked and whether the program is damaged. It checks every outcome through `ErrorBoxes` and the index of the "Erreur" `MessageBoxA`. `ExpectSame` compares calls, boxes and started processes between the two builds. `Expected` maps each failing call to an outcome, and the allocation sweep brackets the error box's own allocations by the `MessageBoxA` call. All of this assumes someone is in front of the screen. Once the product first asks the window station whether it is visible, and writes an event-log entry when it is not, these checks no longer describe what happens.

I want the unattended path run through the same sweeps, not a separate hand-written test, so every injected fault on that path is covered. So I give `Scenario` an `unattended` member defaulting to false. I add one scenario that reuses the damaged installer with it set, and `Prepared` clears the fake's `stationFlags` for it. A `Shown` helper turns a run's `core::kExitFailed` events into boxes with a placeholder caption. Callers can then compare texts either way, and skip caption and style checks when logged. In a logged run it also expects no real box at all. The Win32s refusal case compares through `errors` as well, so a refusal that ends up in the log is still checked.

`Expected` must classify the new calls. A failed `GetModuleFileNameA` right after `GetUserObjectInformationA` only names the event source, and it should fall back to a fixed name with nothing else changed. I detect that case by the call just before it in the sound run. A failed `DeregisterEventSource` changes nothing. A failed `RegisterEventSourceA` or `ReportEventA` means the entry simply is not written, so I expect no box, no events and no start. A failed station query means no one is taken to answer: the outcome is logged, and in a scenario that asks, the question declines quietly.

`CheckCommonInvariants` gains a `logged` parameter. With it, the ordering checks against temp-file deletion and folder removal anchor on `ReportEventA` rather than on the box. `ExpectSame` also compares the event strings, with their sources, between the builds, since the log is now visible output.

In the allocation sweep, the window for the box's own allocations has to start at `GetProcessWindowStation`. That query is now the single way into any box or log entry, so an allocation failure inside it belongs to the last-resort path. For the unattended scenario the caption checks are skipped, but the texts "EOutOfMemory: Out of memory" and "Out of memory." are still pinned.

The tests should pin down several things. No handle is left open, including the event source. At most one failure is reported per run. The reported text matches what the box would have said. An entry that cannot be written leaves the run silent rather than crashing. Both builds produce identical events. The fake platform and the host platform's stubs need the new calls for this to compile. I should also check that the product code deregisters the source on every path.